Several measurement and results test fixtures each build their own fake platform and application object, load the messages and define the same function-selection helper. The function tests are one of them. These copies drift apart and are tedious to keep in step. The function tests should use the project's shared pointing-scenario fixture, with their behaviour unchanged.

Today FonctionsTest derives straight from the gtest base. It owns a test::PlateformeFactice and an Orvelle built on it, calls o.textes.RemplitMessages() and then AppliqueFonctionDemarrage(o), and defines its own Choisit that sets NumFonction and calls SelectionneFonction. The Grille, Notation, Statistiques and FormeSpores tests repeat the same pattern, and some also keep their own Remplit. The shared fixture in ScenarioPointage.h already offers this setup, so I will derive FonctionsTest from test::ScenarioPointage. Only its Entetes and Valeurs helpers and the AppliqueFonctionDemarrage call in its constructor stay. The includes it no longer needs go too.

What I still need to check: the fixture's constructor has to load the messages and leave a state in which applying the startup function gives what these tests expect. I also need to check whether it already selects a function, since AppliqueFonctionDemarrage now runs after the fixture's constructor. Its Choisit should keep the old meaning. In the FormeSpores test, the fixture probably has a member named Clic that hides the free function, so the call needs orv::Clic. The Grille test sets o.images.IndexImage = 0 in its constructor, so what the fixture leaves there needs a look too. The existing assertions are the check: they should pass unchanged.